The bulk IN and bulk OUT paths in the libusb transport are two near-identical copies of the same body. Each one resets the transferred count, looks up the claimed handle, returns NO_DEVICE when the handle is missing, clamps the length, calls libusb_bulk_transfer, and maps the result. Any fix to one copy, for example to clamping or to error mapping, has to be made by hand in the other, and the two can drift apart. I want bulk transfers in both directions to share one implementation. Behaviour seen by callers must stay exactly the same.

Right now CLibusbTransport::BulkIn and BulkOut each do the full job. They zero `transferred` and fetch the handle with ClaimedHandle. They return UsbResult::NO_DEVICE when the device isn't claimed. Then they call libusb_bulk_transfer with the length clamped through std::min to INT_MAX, store max(actual, 0) back into `transferred`, and map the code with ResultOf. The only real difference is that BulkOut takes a const buffer and has to const_cast it, because libusb uses one non-const buffer type for both directions. The endpoint address already carries the direction, so the bodies don't need to differ at all.

I'll add one private member, Bulk, declared in the header next to ClaimedHandle. It takes a mutable buffer and holds the single copy of the logic. BulkIn forwards to it directly. BulkOut does the const_cast at its call site and keeps the comment explaining that an OUT transfer only reads the buffer. I'm choosing a private member over a free static helper because the shared body needs ClaimedHandle, which is a const member, and the `claimed` map. I'm not changing the public signatures so that BulkOut takes a mutable buffer, because callers rely on the const-correct BulkOut interface. Keeping the cast inside BulkOut keeps the unsafe-looking part next to its justification.

The edge cases have to come through unchanged. `transferred` must still be 0 on the NO_DEVICE path. Lengths above INT_MAX must still be clamped. A negative `actual` must still yield 0. Tests should pin down, for both directions, NO_DEVICE plus zero transferred on an unclaimed id, and the byte count and mapped result on a successful transfer. Nothing outside this class should need to change.